The code that talks to the server is scattered. URL building, the endpoint and the SOAP transport sit loose among the UI sources. The names of the server scripts and the owned-query code hang off the URL builder, even though they describe which query is run, not how a URL is put together. The main window also assembles and posts each query by hand, separately from what the tests exercise. I want the server-facing pieces grouped together, and the query identifiers owned by the query layer. The URL-building tests must keep checking exactly the same URLs and decoded values afterwards.

Today this URL test includes QueryUrl.h, ServerEndpoint.h and SoapTransport.h as top-level headers. It takes SubjectScript, OwnedScript and OwnedQueryCode as members of QueryUrl, both in the built-in endpoint check and in the data rows for serverDecodesWhatWasTyped. QueryUrl is only a formatter of endpoint, script, parameter, user and password. Keeping the script names there couples every caller that merely wants to run a query to the URL details. The window's cmdELB_Click shows this: it builds the URL itself and trims the credentials with QueryUrl::TrimBlanks.

I am moving the server pieces under a server/ folder. The script and query-code identifiers move into a query-level header, server/ServerQuery.h, next to the credentials and channel the window and tests will hand to the queries. In this file that means two things. The includes gain the server/ prefix plus server/ServerQuery.h. Every QueryUrl::...Script or QueryUrl::OwnedQueryCode reference becomes ServerQuery::.... LoopbackServer.h is test support and keeps its include. I could leave aliases on QueryUrl so old call sites still compile, but that leaves two names for one constant, and the point is a single owner. So I update the callers instead, including the widget benchmark fixture, which still passes the constants through QString::fromLatin1 to QueryUrl::Build.

There is one thing to watch. This test passes the constants straight into QueryUrl::Build and into newRow data, while other callers wrap them in QString::fromLatin1. I need the constants to keep the same type they had on QueryUrl. Otherwise the QTest::addColumn types and the implicit conversions could silently change. I should look at the column declarations for the script parameter to confirm they still match. The long QueryUrl::Build line gets rewrapped, which is only formatting.

The test's expectations stay fixed. With an endpoint on port 8080 and the owned script and code, user "ab" and password "cd", the URL must still be baseUrl plus "/_lg1024p.php?p=97047201&u=ab&s=cd". The decode cases must also come back unchanged. That covers the trimmed user, the password that keeps its inner blank, the p value that is not trimmed, the separators and escapes in the password, the kept tabs and the UTF-8 accented text. If any of these differ after the move, the relocation has changed behaviour rather than just the names.